A photo carrying a colour profile such as Adobe RGB or Display P3 has only one treatment today, and users can't choose whether outputs keep the profile or are converted to sRGB. They want that choice in the settings dialog and on the command line (--icc keep|srgb). It should be remembered in Config.ini, default to keeping, and leave older config files working.

Today LoadPhotoOptions reads only TurnUpright and KeepFileDates from [Config], through the flag helper. StorePhotoOptions writes both keys in one WriteStrings call. I'm adding a ColourProfiles field to PhotoOptions, so both functions need a new key. The value is an enum with stored numbers (Keep = 0, ConvertToSrgb = 1), so the flag helper doesn't fit. I read the raw string with a default of "0" and run it through base::StrToInt, which keeps the ConvertError for a value that isn't a whole number. Only 1 selects ConvertToSrgb. Any other number, such as a choice a later version might add, falls back to Keep rather than being cast blindly into the enum. On store I write std::to_string of the enum's int, which needs <string>.

The test should check several things. An old file loads with Keep. Storing appends "TurnUpright=0", "KeepFileDates=1" and "ColourProfiles=1" after the old file's contents, and a round trip gives back an equal struct. "ColourProfiles=7" loads as Keep. Outside this file, the config form's combo box, the CLI option and the header comment also change.